Today a pass swiped at a door terminal goes only to whatever host is linked at that moment. If no host is linked, or the host dies before recording it, the pass is lost. The host also cannot tell whether a door it asked to open actually opened. A dead terminal goes unnoticed until the next call. Terminals and hosts that share a site key should instead use a stricter link, version 2:
- Only a host holding the key is served.
- One host is served at a time.
- Every pass is numbered and kept until the host acknowledges it.
- OpenDoor reports failure.
- Silent links are dropped.

Tests need to pin all of this down.

The test harness drives a TerminalSession from a thread that reads the pseudo-terminal. It calls receive with the bytes, a zero and an output string list. The replies come back as the return value and the finished actions land in that list. Swiping calls pass with only an enrollment number and a time. connectControl expects exactly one "connected" activity. That fits the current link, where a pass is simply written out and forgotten. Nothing records whether it was received, and OpenDoor's answer carries no outcome worth checking.

What I want is a keyed version 2 of the link. Each pass is numbered and held at the terminal until the host acknowledges that number. Unacknowledged passes are replayed when a host links again. The session API in this file has to follow.

I'm making receive return a struct holding replies and actions, rather than adding more output parameters. A version 2 session has more to report per read, and a struct grows without breaking every caller again. pass gains a leading number, with 0 meaning the old unnumbered form. One function then serves both versions, and the existing version 1 tests pass 0. connectControl checks linkVersion and, on version 2, also expects "authenticated", so the existing cases can run over either link. Outside this file, the control needs setKey, linkVersion, AcknowledgePass, the OnNumberedPass signal and setKeepAlive. The terminal thread needs a key-taking constructor, pending, setDoorJammed, setKeepAlive and setBehaviour. The simulator probably needs --key and --key-file options; I still have to check those against its argument handling.

The core test is version2Link.
- Passes arrive numbered 1 and 2, and the unnumbered signal never fires on this link.
- Acknowledging 2 leaves one pass pending.
- After closing the link, AcknowledgePass must fail because there is nothing to send it on.
- A pass swiped while unlinked is kept. On reconnect, numbers 1 and 3 arrive in that order.
- Acknowledging both empties the terminal.

That ordering and the numbering surviving across links are the important properties.

keysThatDoNotMatch is data-driven over three cases: the host lacks the key, the terminal lacks it, or the keys differ. In each case connecting fails and isConnected is false. OpenDoor fails, a swipe reaches neither signal, and the terminal's activity is just "connected" then "disconnected". I deliberately don't verify the swipe's return value there, since the terminal may or may not keep it.

oneHostAtATime covers a host without the key, which must not disturb the linked host: a pass still reaches the first host. A second host with the key takes over, and the first loses its link. That is checked loosely, as either disconnected or probe returning 0, because when the old host notices is timing-dependent. The unacknowledged first pass is redelivered to the new host along with the new one, and the old host gets nothing further.

doorThatDoesNotOpen jams the door. OpenDoor must fail with "status 5" in lastError while the link stays up, and succeed again once unjammed.

keepAlive uses short periods, 100 ms to send and 400 ms of silence. An idle link survives 1200 ms on both sides with no terminal activity logged. A silent terminal is then dropped by the host without any call, with "sent nothing" in lastError. Finally, a raw socket that never proves the key must be disconnected by the terminal itself.